When a run is refused, the summary only says "Refused". A front end or test must match the shown message text to learn why, and some messages cover more than one cause. The summary should carry the cause and the refused path. An output folder that is missing or is a file should also be a refusal.

Today RunSummary holds the outcome and counts, but no cause. The input checks return an InputRefusal that pairs a catalogue message index with the path, so the cause is tied to wording. kMsgNotXmlFile covers both a folder and a wrongly named file. A form-file refusal, handled in TenvorEngine::Run, carries no path at all. I want a reason enum that lists every cause in the order it is checked: the form file, the output folder missing or not a folder, the three input problems, and the log not written. A small struct pairs the reason with the path and has a defaulted operator== so tests can compare it whole. RunSummary gets it as an optional, empty unless the outcome is Refused. The path is empty for a bad form file and is the log for a log failure.

Other code has to follow. CheckInputs and ListInputs return the new type, and a mapping turns the reason back into a message. The engine fills the refusal for form-file and output-folder checks. The log-failure path probably needs to set it too, which still needs a look. The header may also need <optional> and <string>. Tests should check the reason and path for each refused input.